The "Oscyloskop" tab in the main window still shows a placeholder saying the function will come in a later version. The "Wykresy" (Charts) command does the same when the controller is not calibrating. Users need a working oscilloscope page that draws the live channels (RPM, petrol and gas injection times, pressures, temperatures, both lambdas). Each channel needs its own show/hide box, a scale choice, and the ability to open and record files. The charts dialog should show the calibration chart with its live values. Every caption needs Polish texts that the language switching can translate like the rest of the UI.

Today the text registry has a CComingPageTexts class built from a title. It puts the title in the caption and the "Ta funkcja pojawi się w kolejnej wersji programu." message under id 1300. The view adds a ComingPage for "Oscyloskop" as the seventh page of the sheet. For CmdCharts it calls showComing, which pops the coming text. Both real windows now exist as COscyloskopPage and CChartsDlg, so the placeholder texts class, ComingPage and showComing go away.

Following the pattern of the other dialogs in this header, I add one CWindowTexts subclass per window, each filling its texts in fillTexts. Each gets an id namespace, oscids and chartsids, so the widgets and the texts share one source of numbers. The oscilloscope's nine channel check boxes are driven by channel index from the chart, so I add a constexpr channelCheck(c). It maps 0..8 in chart order to the control ids and returns 0 outside that range, so a bad index finds no control instead of reading past the array. Resume, Pause and the Scale list get ids but no text entries. Probably the buttons show symbols and the list fills itself. The charts dialog reuses the common ids::Cancel for "Zamknij" and the shared kCaptionId for "Wykresy".

Elsewhere, the view constructs COscyloskopPage(m_doc, false, …) and opens CChartsDlg::openOnce. The app resumes a paused scope when started on that page, and adds screenshot and repaint-timing hooks. The texts test should check both new texts classes the same way as the others. The view test should pin that widget 6 is a COscyloskopPage titled "Oscyloskop" and that the sheet still has 8 pages.